The control sources have drifted from the project's formatting convention. Inside `switch` statements in `TComboBox`, `TCustomEdit`, `TListView` and `TTrackBar`, the `case` labels sit flush with the `switch` instead of one level in. Many cases also pack the label, the statement and the `return`/`break` onto a single line. A few lines run past the column limit as well. This makes the files inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Today every `switch` in `TComboBox::WndProc` and `TComboBox::KeyDown` puts its `case` labels at the same indentation as the `switch` keyword. Short cases are crammed onto one line, for example `case kF4: SetDroppedDown(!DroppedDown()); return;`, and `default: TWinControl::WndProc(message);`. The sibling controls follow the same pattern: `TCustomEdit`, `TListView` and `TTrackBar` all have compact one-line cases. This disagrees with the project's formatter, which apparently wants labels indented one level and each statement on its own line. Running the formatter on any of these files today rewrites large chunks of them, which buries real edits.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run it across the affected control files in one pass rather than hand-edit just the combo box. Hand-editing risks drifting from whatever the formatter actually produces, and the next run would reintroduce a diff. Doing all the controls together keeps the churn in one place, so later functional changes stay readable.

Beyond case indentation, the formatter also touches three long lines. In `TComboBox::Paint` and `TCustomEdit::Paint`, the `if (editor_.Caret() > 0) win::GetTextExtentPoint32(...)` line exceeds the limit. It gets split so the call sits on its own indented line under the `if`. In `TListView::Paint` the `win::RECT box{...}` initializer wraps after `4 + kCheckSize,`. In `TComboBox::Paint` the chained ternary passed to `win::SetTextColor` gets its `?` aligned across the three arms, which adds padding after `!Enabled()`. None of these alter evaluation order or operands.

The edge cases are the control-flow-sensitive spots, where moving statements onto new lines must not change which `break` or `return` belongs to which case. In `TComboBox::KeyDown`, the first switch returns from every handled key and only `default` breaks through to the `csDropDownList` check. The second switch breaks for cursor movement, so `Invalidate()` runs, and returns for backspace and delete. In `TTrackBar::KeyDown`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` are deliberate fallthrough pairs and must stay stacked labels. `TListView::WndProc` breaks out so `TWinControl::WndProc` still runs afterwards. `TTrackBar::WndProc` returns early only from `WM_LBUTTONDOWN`. I need to confirm after formatting that the braces around the `TListView` and `TComboBox` button-down cases still close in the same place.

Nothing else should need to change: no headers, no signatures, no logic. If the formatter config itself lacks case-label indentation, that would need a look. Given that these files are being brought in line, it is probably already set, and the rest of the project presumably conforms. Other control files I haven't touched may have the same drift and are worth checking with the formatter in check mode.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing tests for keyboard and mouse handling on the combo box, edit, list view and track bar still pass unchanged. A formatter check over these files should then report no differences. That is the real assertion that pins this down and keeps it from regressing.